When the settings page opens, it fills the own-key field with the stored key. The field shows only mask characters, but a screen reader is told about that change in full. It should hear only the characters the field actually displays.

Today this page test closes the page, reopens it, and checks only that ownKey() holds the typed key again and that the key caption shows. Nothing checks what assistive technology is told when the page writes the stored key into its hidden field. The field-level tests of AccessibleTextField cover typing, erasing, pasting, setText and clear in Password mode, and typing in NoEcho and PasswordEchoOnEdit modes. What is not yet pinned down is the real path a user hits: the page itself calling setText on open.

So before page.open() I create an AccessibleTree::EventSpy and call AccessibleTextField::install(), the same order the field tests use so the spy is listening first. I then expect one text change for the field, "+******": a single insertion of mask characters, with no removal and no plain text. Because install() runs here after other fields may already exist, it probably has to be harmless to call again; that still needs a look. The existing assertions that follow stay as they are.